The button bar cannot show a background picture inside its frames, which leaves customized toolbars looking plain. It also does not rescale its button size and offsets when the form scales, so buttons fall off the grid. Add a wallpaper, either tiled or stretched, that repaints the bar whenever it changes. Also add an event that fires when a customization window starts working on the bar.

Today the bar class exposes Images, Version, Align and friends, and it manages layout privately through SetGrid, ApplyButtonSize and MoveButtons. It has no background image. It also does not override ChangeScale, so when the form is scaled the button size and offsets probably keep their old values and the buttons drift off the grid. I want the bar to own its wallpaper through a unique_ptr<TBitmap>. Wallpaper() hands out the raw pointer, and SetWallpaper copies the picture instead of taking ownership, so the caller can free its own bitmap. A nil value should probably clear the wallpaper. Any change to the picture must trigger a repaint.

Painting goes into a private PaintWallpaper(rect, border) helper. It tiles the picture by default and stretches it when sbStretchBitmap is set, staying inside the frame border. For scaling, ChangeScale(m, d) scales the button size and offsets and then snaps through SetGrid and MoveButtons. The OnCustomize event is raised from a virtual Customize() so subclasses can hook it. Tests should check that the picture is copied, that both tiled and stretched painting work, and that a 2:1 scale doubles the button size and keeps every button aligned to the grid.